When a picture cannot be read, PictureForm::Read always throws a generic "failed" error that carries only the message. The reading's own error kind and file, such as bad data for a file that is not a picture, are lost. Callers need them to report the failure properly.

Right now RunReading catches std::exception and keeps only e.what() in ReadOutcome::Problem, which is a string. Read then rethrows a new Error with ErrorKind::kFailed. Any kind or file the reader attached, for example kBadData for junk bytes, is gone by the time the caller sees it. I'll make Problem an std::optional<Error> and catch Error separately so the whole object is kept. Anything else, like running out of memory, still becomes a kFailed Error, so the window keeps going. Cancellation is now recorded only when it comes through an Error.

Apply keeps returning a string for the UI. It gives "" when the reading was cancelled or there is no problem, and what() otherwise. Read copies the optional Error before moving the outcome into Apply, then throws it as is. I'm changing the header comment to match. My reading of the new Read is that a cancelled reading now rethrows its own Error with whatever kind it carries, not always kFailed as the new header comment says. I need to reconcile the two before landing.

The test reads a junk file and expects kBadData with the junk path as File, and expects Current() to be empty afterwards. It also checks that a missing or empty picture is refused by OpenPicture with kNotFound and kBadData, and that the earlier reading stays.